The helper that fills the reading form with a fixed new reading exists only inside the editing life-cycle test fixture. Other test suites, such as upcoming ones for tables with composite or non-integer keys, cannot reuse it. The same filling should be available to any test that drives the bound test window.

Right now EditingLifeCycleTest has a protected fillNewReading. It sets dtpDate to 1 February 2026 at 09:10:11, numAmount to "12.5", measure type "Steps", activity "Walking", intensity "Low", and a comment that defaults to "Evening walk". Every step reaches through window.* to the BoundTestWindow's widgets. The fixture is parameterised on database kind. New tests for tables keyed by several columns, or by an id the test supplies, will need the same form filling, and copying the body would drift. The window already offers press and segmentEnabled, so the natural home is a member of BoundTestWindow with the same default comment.

Each existing call site then becomes window.fillNewReading(...). That includes the "Pool" case, which relies on the unique comment index. The header comment should describe the reading so tests can assert on it. Behaviour must stay identical, so the existing tests pinning stored values after "Edit" act as the check.